Several punching-shear tests each build a slab opening by hand, push its vertices one at a time and set the counts. Some also hand-build a short control stretch or total the laid studs in their own loops. This repeated setup is noisy and easy to get wrong. Each test should state its opening in one readable line.

Right now NonVerificatiSoloSullaSoletta takes a reference to m.Soletta and lists four vertices. It loops AggiungiVerticePoli into hole index 0, then sets NumVertForo[0] = 4 and NumFori = 1 by hand. The same five lines sit in the mapping test, the stud-count test, the ConForo helper and two drawing tests. Every copy hard-codes index 0, so a test that needed a second opening would quietly overwrite the first. I am adding one helper to the shared test support header. It appends the vertices at the current NumFori and stores that hole's vertex count there, then increments NumFori. It works for any number of vertices. This way each test states only its polygon.

While I am in that header I am also gathering the other repeated pieces. The short 0.18-turn control stretch becomes a single TrattoCorto helper, and the stud total from ListelliPunzonamento becomes PioliPosati. The header needs cmath and ListelliPunzonamento.h for those. The helpers are small, so a test for them is not needed. The existing tests must keep passing unchanged, which shows the opening they build is the same as before.